The main loop steps the simulation by however long the previous frame took, so physics, game logic and replays all depend on the frame rate. A replay recorded at one frame rate plays back differently at another, and a slow frame makes one large, unstable step. The game should instead advance in fixed 1/60 s steps: as many as the elapsed time holds, with leftover time carried to the next frame and a cap on how many run per frame. It should draw once after them. A key or button press should register exactly once per drawn frame, and the HUD should stay correct even when a frame is too short for any step.

Right now `Game::Update` builds and starts the level on the first pass. On every later pass it calls `UpdateFrame` once, with dt equal to the fixed frame time test seam if that is set, or else the measured `frameDuration_`. It skips the call when dt is zero. `UpdateFrame` does everything in one go. It processes replay and level-change work, updates mouse and keyboard, updates the HUD with dt, records or plays a replay frame with dt, runs the level's passes and physics, and then clears, renders viewports and draws the HUD. The cause of the problem is that the step length is the wall-clock frame time. Any integration and every replay frame is tied to how fast the machine happened to run.

I will split the work into three parts. `RunUpdate` is one fixed simulation step. `DrawFrame` is the drawing, done once per pass with the total simulated time. `RunFrame` runs a given number of updates and then draws. The count comes from a small accumulator clock, `UpdateClock`, which takes a duration and hands back the whole 1/60 s updates it holds, keeping the remainder and capping the count. I am keeping the accumulator in its own type rather than as loose fields in `Game`, so it can be tested alone. The existing fixed-frame-time seam keeps its meaning for current tests: one update of that many milliseconds. I also need a new pass-duration seam, so tests can drive the real accumulator deterministically, and that seam wins over the fixed time. A pass-update count, reset at the start of every `Update`, lets tests see how many updates a pass ran.

Input needs care. If every update called `Update` on the keyboard and mouse, a press would trigger in the first update and the later ones would read state nobody fed. So the first update of a pass calls `Update`, and the rest call `RepeatUpdate`. The idea is that held state persists but triggers and releases fire only once. I still need to check that both devices implement `RepeatUpdate` that way, and the mouse stays skipped while replaying, as before. The HUD queues what it draws while updating, so it updates once per pass, in the first update, with the whole frame time. When a pass holds zero updates, `RunFrame` still calls the HUD update with zero before drawing so the frame is not blank.

Replay recording and playback now move one entry per update with the fixed dt, so a replay should play the same at any frame rate. The header comments describing replays should say "update by update". If the level vanishes mid-pass, `RunUpdate` returns false and `RunFrame` stops without drawing. `DrawFrame` also guards against a missing level on its own, because it also runs after a zero-update pass.

Tests should pin down several things. A pass should run only whole updates of `kUpdateTime`: with a 40 ms pass duration the counts should go 2, 2, 3, 2, 3, and a 100 ms pass should be capped at four. The measured-duration path should yield only fixed dts. A key press and a mouse press should trigger once, in the first update of a multi-update pass, and be held for the rest, with releases behaving the same way. A replay recorded at one pass duration and played at another should reproduce the body's positions.